On a GNOME session the daemon can never watch for idleness. The source chooser already knows GNOME's idle monitor as a source, but nothing ever asks the session whether that monitor is there. If it were ever picked, the daemon would stop with a message that it cannot be watched yet. Meanwhile the daemon opens a Wayland connection, and an X11 one when Wayland is not found, whether or not those are needed. The daemon should use GNOME's idle monitor when the session offers it, fall back to the other sources only when it does not, and hold no connection it does not use.

Right now main fills idle::SessionFacts only from display connections. It always builds a platform::wayland::IdleConnection. If that connects, it records the compositor and whether ext-idle-notifier or KDE idle is offered. If not, it builds an X11 connection and records the display and the screensaver extension. facts.gnomeIdleMonitor is never set, so chooseSource probably never returns Source::GnomeIdleMonitor. Even if it did, that case only sets a "cannot be watched yet" reason and leaves source empty, so the daemon would bail out. Two FIXME comments mark this gap.

I want a GNOME idle monitor wrapper from the dbus layer, a GnomeIdleMonitor that can say whether the session answers and can start a source with the timeout. I ask it first and store its answer in facts.gnomeIdleMonitor. Only when GNOME does not answer do I open Wayland, and then X11 as the fallback, as before. So the Wayland connection becomes a std::optional like the X11 one, emplaced on demand, and its uses in the switch change from wayland. to wayland->. Those accesses rely on chooseSource picking a Wayland source only when waylandCompositor is set, which happens only after emplacing. The same holds for x11. I could instead gather every fact and let chooseSource rank them, but that keeps idle Wayland or X11 connections open on GNOME, and that is the waste I want gone. I still need to check that chooseSource actually prefers GNOME when the flag is set. Since GNOME is asked first here, a GNOME answer means the other facts stay false anyway.

In the GnomeIdleMonitor case I call gnome.startSource(timeout) and set why to "GNOME's idle monitor cannot be watched". That text is used only if source comes back empty, through the existing !source check. The gnome object must outlive the source, and declaring it before the optionals in main's scope does that. The new header needs including. Its D-Bus code is new work elsewhere. I need to check how it behaves when there is no session bus: answers() should then be false, not an error.

Tests should pin down the order in which sources are chosen: with GNOME answering, the GNOME source is picked and no Wayland or X11 facts are set. Without GNOME, the old Wayland-then-X11 choice is unchanged. A failed startSource should give the new message, not the "yet" one.